The train-source reader accepts several mistakes without a word. A speed-limit or adhesion record whose position is not past the previous record's cell replaces the earlier value, which then applies nowhere. A station's scheduled time can have hours above 23, or minutes or seconds above 59. A station's time can be earlier than the previous timed station's. A station name can be empty, blank or contain control characters. Each of these case should produce a warning at the offending record or field, so that authors find the slip instead of getting a silently wrong train.

Today `profilo` reads a position and a value and turns the position into a cell. It writes the previous value into every cell up to that one, then stores the new value as `precedente`. If the new cell is at or behind `p.cursore`, the loop writes nothing and the previous value is dropped. Nothing tells the author. Station records go through `campi_stazione`, which builds `s.orario` from hours, minutes and seconds without checking them. The name is taken as is. The only timetable check is the end-of-source comparison against the speed limits, which needs the whole profile.

For the profiles, I add the check inside `profilo`, before the write loop. The condition is `cella <= p.cursore`, guarded by `p.luogo.riga > 0`, so the first record of a profile never triggers it. `p.luogo` is probably set when a record is accepted. The warning goes through the new `fuori_ordine`, which places it at the record's keyword. It gives the new value and position, the dropped value with its start `p.da`, and how far the profile reaches (`metro_profilo(p.cursore)`). Speed limits and adhesion share `profilo`, so I pass a unit string: " km/h" for speed and an empty string for adhesion. The gradient and curve readers elsewhere get their own record-order warnings, and I keep the same shape here.

For stations, `campi_stazione` now returns the hours, minutes and seconds as written, because `s.orario` has already merged them and an out-of-range part can no longer be recovered from it. A new member `controlla_orario` takes that. Its name clashes with the free function that checks stretches against the speed limits, so I rename that function `controlla_percorrenze`. The declaration elsewhere changes to match, and the call after a full read is updated. I check the time per station while reading rather than at the end, because it needs no speed profile and the current record's fields are still at hand for `valore(campo)`.

In `controlla_orario`, 0:00:00 means no scheduled time. It returns early and does not become the previous timed station. Hours are checked against 0 to 23 and minutes and seconds against 0 to 59. All parts that are out of range go into one warning, joined with ", and ". The warning sits at the first bad field: 13, 14 or 15. Separately, if `s.orario` is strictly below the previous timed station's value, I warn at field 13 and name the previous time, station and line. Equal times are accepted. A station with out-of-range parts still counts as the previous one, using its combined value. The previous station is kept in an `std::optional<OrarioLetto>` member, which needs `<optional>`. The time text comes from `testo_orario`, now declared for shared use.

Names get `controlla_nome(s.nome, 16, "name", ...)` from the base reader. The message identifies the station by table entry `j_` and position, because the name itself may be blank.

Tests should cover the following:
- A speed limit at the same cell as the one before warns, and the text says km/h.
- An adhesion record does the same, with no unit.
- The first record of each profile never warns.
- 24:00:00 warns at field 13.
- 7:60:60 gives one warning at field 14 that names both minutes and seconds.
- A 0:00:00 station between two timed ones is skipped for the order check.
- An earlier time warns and refers to the previous station's line; an equal time does not.
- A blank or empty station name warns.
- The speed-limit timetable check still runs only when the source is read to its end.